The station run map keeps its own private copies of saturating add and multiply on 64-bit unsigned values. The new third-order formulation code needs the same clamping arithmetic. We want one shared definition, so the overflow behaviour stays identical everywhere and is not written out again in each file.

Today the station run map source defines kMaxU64, saturating_add and saturating_mul in an anonymous namespace. The add clamps to the 64-bit maximum when a exceeds max minus b. The multiply clamps when a is nonzero and b exceeds max divided by a. The qarn3 formulation builder also calls saturating_add, for its error message about the final index. A third private copy there would be fragile. I'll delete the local helpers and the <limits> include, and pull in the shared "math/numerical/saturating.hpp" header. The unqualified calls in this file then have to resolve to the shared functions. I still need to check which namespace they live in and whether a using-declaration is required.

The shared versions must keep these exact semantics. The a == 0 guard in the multiply matters, and so does clamping to max rather than wrapping. A test should pin down several cases: max + 1, max * 2 and 0 * max give the expected results. The run map queries that rely on them should still give the same answers near the upper limit.